When INFLUX is set, the station's web view shows nothing about the InfluxDB lane. There is no way to see whether points are being accepted, failing or piling up, or what the last error was. The station status JSON and the Prometheus metrics should both report this.

Today StationWeb's once-a-second watch timer polls the modem, the pipeline's KISS write failures and the upload route's queues, and feeds them into WebState. It knows nothing about the Influx uploader, so WebApi has nothing to report. I want StationWeb to hold a callback that returns an InfluxStatus. The wiring code can then pass in something like a lambda over the uploader. This keeps StationWeb from holding a raw pointer to the uploader the way it does for modem_ and route_, and it keeps it from having to care about the uploader's lifetime or thread.

The callback stays empty when INFLUX is not set, and the timer skips it. If the uploader is not running, the view becomes none, so the JSON carries null and the metrics are left out. WebState has to redact the URL and the last error before it stores them. It should bump the version only when the view really changes, so a steady poll doesn't churn it. Tests should check the null/object shape, the redaction, and that an unchanged status leaves the version alone.